The App start-up and shutdown tests depend on a test-only way of wiring the program together: they hand the App a separately built bundle of parts and wrap replaceable hook functions to count shutdown steps or to inject a second launch mid-start-up. They also poke screen and window fields directly. The App should own its subsystems outright and call them directly, so these tests need to prove the same guarantees through what a user or another copy would see: nothing started for a handed-over copy, a clean hand-off of the device on destruction, and hand-overs kept while starting.

Today the App tests lean on three seams. HandedOverCopyRunsNoShutdownStep and OwnedPartsOutliveTheShutdown call OwnParts with a ProgramParts made from the App, then wrap logOffContacts and freePictures (and, for the handed-over copy, logOffStore) in Hooks() to count how many shutdown steps run. HandOverWhileStartingIsKept replaces the loadContacts hook with a lambda that performs a second launch while the first copy is still loading. Elsewhere the tests read ScreenMachine().recipient and write Window()->settingsChanged as plain fields. The App is moving to own its subsystems directly through ProgramSubsystems, which it builds in its constructor, and its start-up steps call them without going through replaceable hooks. OwnParts and the hook table go away, so every test that used them has to find another handle.

For the handed-over copy, the real guarantee is that nothing was started, so its shutdown has nothing to act on. Inside the SecondLaunch callback I can check that the second App has no Window(), no ContactsApplication() and no Loader() in its Subsystems(), and record that in an atomic bool. Beyond that, the second launch must end with -1, show no boxes, and leave the first copy on ScreenState::Main. A use of a destroyed part is now something the sanitizers catch rather than a counter, and the comment should say so instead of promising a step count.

For OwnedPartsOutliveTheShutdown I keep the structure: start the App, wait past Loading, and assert that a contacts application exists, then let the App go out of scope without calling ShutDown. Rather than count two steps, I prove the shutdown really ran and let the device go: a fresh RunningCopy on the same device must start as the running copy and reach Main, with no boxes. That is probably a stronger check than the counter, since a shutdown that skipped the marker or hand-over channel would leave the next copy confused.

HandOverWhileStartingIsKept is the awkward one, because without a loadContacts hook there is no obvious moment inside start-up to interject. A message box is a natural one: the box host is already injectable. If I write 4096 bytes of 0x5a into pim.vol, the volume is not a contacts volume and start-up shows its first box ("Pim.vol mounting failed"). A MessageBoxRecorder subclass can do the second launch when Show is called with no boxes recorded yet, then record the box as usual. It needs the device pointer and a place for the second copy's code, and the rest of the test reads secondCode from it. The junk file has to be written and closed before the App is constructed, so it is scoped in its own block. The second launch still has to be answered with -1, which is the invariant that a hand-over during start-up is answered at once and acted on when loading completes.

The remaining edits follow the new accessors: ScreenMachine().Recipient().typedNumber instead of the field, and MarkSettingsChanged() before IDM_EXIT_DONE in SettingsSurviveRestart. The include for shell/programparts.h goes; the menu command identifiers such as IDM_EXIT_DONE probably now come from resources/menuresources.h, so that include is needed.

What the tests should pin down: a handed-over copy makes no window and starts no contacts or loader, and shows nothing; an App destroyed without ShutDown frees the device for the next copy; a second launch during the first start-up box gets -1 and is kept. I should confirm that the junk pim.vol really triggers a box before any other one, since the recorder keys on the first box.